The event-loop responsiveness benchmark times only the damping page's Read, against a hart-sim device and against a silent line. The PV parameters page also has a Read: identification followed by eight exchanges, run as a background job instead of the usual operation. Nothing measures whether that job keeps the UI thread responsive, or how close its total time comes to the wire floor. I want the benchmark to cover that Read too, with the same longest-gap and ratio-to-floor reporting and the same message counting, so the two page Reads can be compared directly.

Today ReadOnce always finds the Read button (object name "1203") on page kDampingPage. It clicks it, then spins processEvents until dlg.OperationRunning() turns false, stamping the event loop with a 1 ms timer the whole time. Window always opens on the damping page. The new scenario needs two changes here. The button has to come from whatever page the window is showing. The wait also has to cover a background job and not just an operation.

For the button, I look it up on dlg.CurrentPage() instead of a fixed index. Window takes a page argument that defaults to kDampingPage, so the existing benchmarks behave as before. The PV parameters page is index 0, which I'll give its own constant. I could pass the page number into ReadOnce instead, but the window already knows which page it opened, and asking it keeps the two from drifting apart.

The wait is the important part. The PV Read runs as a background job, so OperationRunning() is probably false almost immediately and the loop would exit before any exchange finished. That would report a tiny operation time and a meaningless gap. The dialog exposes m_bJobIdle as an atomic. I'll keep looping while either an operation is running or m_bJobIdle reads 0. There is an edge case I need to check: if the job sets m_bJobIdle to 0 only after the click handler returns, through a queued start, the first test could see it still idle and exit early. I need to confirm the flag is cleared synchronously when the job is launched. For the damping page the flag should stay idle, so the condition adds nothing there.

Window also changes the process's current directory to the sim's folder and never restores it. That was harmless while every benchmark used its own SimProcess or SilentLine. With one more benchmark creating a window, though, a later one could inherit a folder whose line is gone. So Window records QDir::currentPath() before switching and restores it in the destructor. The member has to be declared before prompts and dlg, so it is initialised first and destroyed last. The directory then goes back before the dialog and prompts are torn down.

The floor for this Read starts with the identification exchange: a 10-byte request, turnaround, and a 24-byte reply. After that come two 100 ms pauses, one after identification and one for the Read's success. Then come eight long-frame exchanges (148, 149, 15, 147, 150, 12, 16, 216). Each is a 14-byte request without data, turnaround, and a 16-byte reply plus that command's reply data: 10, 9, 17, 9, 4, 24, 3 and 1 bytes. I'll compute these with WireMs and kTurnaroundMs like the existing floors. I still need to check the reply data sizes against what hart-sim actually sends, or the ratio will be off.

The benchmark itself mirrors BM_PageReadDeviceAnswering. If the sim doesn't start, it skips. Each iteration records operation time as manual time, adds the operation time to the total, sums the message count as failures, and keeps the run with the worst longest gap for Report. Three iterations are enough, since each Read takes a few hundred milliseconds at the paced byte time. What it should pin down is a zero failure count, a longest gap well under the operation time (the job must not block the UI thread), and a ratio to the floor near one.